Today the updater turns away any package that holds a file marked as a COM server. It writes a NOT_SUPPORTED line to the service log and fails the whole package, so such components cannot be patched at all. We want these servers registered after they are installed or updated, and unregistered when they are removed. Each one should use the tool for its own bitness, and a registration that asks for a restart should make the update report that a reboot is needed. Separately, expanding each file's target path is slow on large packages and should get faster.

Right now CFileActions has no COM step at all. The updater refuses any package whose file groups contain a record with com == kComRegister, and the checker warns about the same refusal. That refusal goes away, so the file actions have to do the work. I'm adding a free function that collects the COM-server records of a FileList in list order, and a pass that takes those records plus an unregister flag. For each record it reuses SwitchRedirection, so 64-bit records get the 64-bit filesystem view, and records that don't exist on a 32-bit system are skipped. A RedirectionRestorer puts the view back when the pass ends. The record's wow field chooses the 64-bit or 32-bit registration call. Any restart request from a queued registration sets updater_.rebootNeeded. The first failure ends the pass quietly instead of throwing, which is what the header comment promises. I'm keeping the check of com inside the loop anyway, so a caller that passes an unfiltered list still behaves.

The pass expands targets the same way the copy and delete passes do, and that brings up ExpandedTarget. At the moment it calls updater_.MakeEnv() for every record, which reads folders and application rows from the registry each time. Over thousands of files that adds up. Those values don't change while a pass runs, so I'm building the CQXEnv once on first use and keeping it in a unique_ptr member. That means ExpandedTarget can no longer be const, and the header needs to include sys/env.h. A cache that lives as long as the CFileActions object only holds up if the object doesn't outlast a change to the application's rows, so I probably need to check where it's constructed.

Tests should cover a package with a COM server now applying instead of being refused, and the server's registry keys appearing in the right view for its bitness. They should also check that the keys disappear on removal, and that a registration which gets queued leads to a RunOnce entry and a reboot request.